In the WebAssembly build, the line band's inner loops spend more than they need to. A few SSE2 operations used there, among them the float max and min and the truncating float-to-int conversions, are emulated with several wasm instructions each, even where a single native wasm instruction would give the same lane results. These loops run for every pixel of an anti-aliased line, so the overhead adds up. The wasm output should get cheaper in those loops. Results must stay bit-identical to SSE2, including NaN handling and out-of-range lanes, and x86 must behave as it does today.

The header already wraps the truncating conversions. On x86, cvtt_ps_epi32 and its siblings are plain SSE2 calls. On wasm they are built from saturating truncation plus a lane select that writes 0x80000000 where the input is out of range, so the result matches what SSE2 gives. The band shading code calls _mm_max_ps directly and calls cvtt_ps_epi32 on cover and factor. The slanted-row loop uses a local trunc_held_fast that clamps with maxss and minss before converting. Under the SSE2 emulation each of those max and min calls becomes a compare and a select, and each cvtt_ps_epi32 pays for the range select, per pixel.

The first fix is the max and min. SSE2's maxps returns its second operand unless the first is greater, and it does so for NaN too. Wasm's f32x4.pmax(x, y) is x < y ? y : x, so pmax(b, a) gives "a if b < a else b", which is exactly maxps(a, b), NaN included. The same holds for pmin with the operands swapped. I'll add max_ps and min_ps wrappers that map to those on wasm and to _mm_max_ps and _mm_min_ps on x86. I'm not using wasm_f32x4_max, because it propagates NaN and so would change results.

The second fix is the conversions. In band_alpha4 every conversion is of a value held within 0..255, or of a lane that the draw mask clears afterwards, so the 0x80000000 select does nothing useful there. A separate cvtt_ps_epi32_in_range gives the bare saturating truncation on wasm and is still _mm_cvttps_epi32 on x86. I'm keeping it apart from cvtt_ps_epi32 so that callers which really depend on the out-of-range value keep the full version. The comment on BandShade should state why the cheaper form is valid.

For trunc_held, I'll move it into this header as trunc_held_ss. On wasm it becomes scalar code: the comparison "v > -2^30 ? v : -2^30" sends NaN to -2^30, as maxss does with NaN first. The upper hold at 2^30 keeps the static_cast in range, so no undefined conversion can happen. On x86 it keeps the maxss and minss sequence, followed by _mm_cvttss_si32. The slanted-row loop then calls trunc_held_ss, and trunc_held_fast goes away.

While I'm here I'll add integer max_epi32 and min_epi32: i32x4.max and min on wasm, and a cmpgt plus and/andnot/or select on x86, since SSE2 has no such instruction. The band code probably uses them in parts I still need to go over, so any hand-written selects there should be checked and switched.

Tests should compare the wasm and x86 wrappers lane by lane against SSE2 semantics. For max_ps and min_ps that means NaN in either operand, signed zeros (maxps(-0, +0) returns +0, the second operand), and equal values. For trunc_held_ss the cases are NaN, ±infinity, values just inside and just outside ±2^30, and negative fractions, which truncate toward zero. Finally, rendered band pixels should stay identical before and after the switch on both targets.